The error-text function only knows the original bitmap error codes. The newer failures from TIFF reading and appending, JPEG decoding and PNG writing all come back as "unknown imaging error", which tells users nothing about what went wrong. Each of these codes should get its own readable message, and the test that checks every code has a name should cover them too.

Right now ImagingErrorText switches over the older codes, from IMG_E_RANGE through IMG_E_TOO_LARGE, and its default case returns "unknown imaging error". The codes for a file that is not a usable TIFF, a missing page, appending to a big-endian TIFF, unreadable JPEG data, an invalid PNG bit depth and colour type pair, and a compressor failure all fall into that default. The fix is to give each one its own case with a short, specific message, such as "page not in the file" or "pages can only be appended to little-endian TIFF files". I want the messages to say what the user can act on, not just repeat the constant's name.

The test ImagingErrorText.NamesEveryCode already loops over a codes array and compares each result against the unknown string for -999. So the test change is to add the six new constants to that array. The longer list no longer fits the old grid layout, so I am putting one code per line. That layout also makes any future addition easy to spot. The test should pin down that none of the listed codes produces the fallback text. Whether any other error codes exist that still lack a message needs a check against the header.